The window settings tests do not build or pass on Windows. They include a POSIX-only header for mkfifo and stat. They check POSIX owner-only permission bits on the saved zoom file. They also plant symbolic links and FIFOs, which Wine cannot make and which Windows lets only administrators create. We want this test file to compile and run in the Windows build, including under Wine. The POSIX build should keep every check it has today, so the Linux behaviour stays fully covered while Windows gains coverage of everything that applies there.

The test file includes sys/stat.h unconditionally. In TheZoomSurvivesARestartForRememberedWindowsOnly it asserts that the settings file's permissions, masked with perms::all, equal owner_read | owner_write. In AFileThatIsNoRegularFileOrIsDamagedOpensAtTheDefault, the plant array contains five setups: a symlink to a good file, a FIFO made with ::mkfifo, a directory, a file with NaN zoom, and an oversized file. After those, the test removes the app folder, plants a link, zooms, and checks that a fresh file replaced the link and that "elsewhere" still holds zoom 2. On Windows, sys/stat.h's mkfifo isn't available. The permission bits std::filesystem reports there are not the POSIX owner-only model. Symlinks fail under Wine and for ordinary users.

I'll guard each of these with #ifndef _WIN32 rather than skipping whole tests at runtime. GTEST_SKIP would hide the directory, NaN and oversized cases, which do apply on Windows. Trying to create the link and skipping on failure would make results depend on privileges. Putting the guard inside the initializer list keeps the remaining three plant lambdas, and the loop over them runs unchanged. The trailing planted-link block becomes POSIX-only as a whole, because it only makes sense with a link in place. I'll add a comment by the array explaining why links are POSIX-only, so nobody re-enables them naively. The permission EXPECT sits inside the same guard. The JSON content checks before it and the window-state save after it still run everywhere.

The sibling files get the same treatment: window-state label tests, the shell WindowState fixture with its rlimit-based FileSizeCap, and the URL tests that now split ICU from a Windows fallback. Some of those also need to close an ifstream before remove_all, since Windows won't delete an open file. I should check whether any stream in this file stays open across a removal. The read_file helper and the local ifstreams look scoped, but that still needs a look.

What must stay pinned down: on POSIX, every existing assertion is unchanged. On Windows, the default-zoom cases for a folder, damaged JSON and an oversized file still yield 1.0, and the zoom round-trip content check still holds.